The filter engine reads list choices, such as a size unit, resize mode, auto-crop ratio and region, or colour-replace source, as bare numbers compared against literal 0, 1 or 5, or against enums local to the engine. Nothing ties those numbers to the items the settings pages actually list. If a page's list is reordered or relabelled, stored documents and the engine silently disagree. I want each meaningful list item to have one shared name for its stored number. I also want a test proving that every named item is the entry the page shows and saves at that number, and that each list has the expected length.

Today the engine reads list slots in several ways. For the crop and resize units it compares ChoiceOf against 1. Auto Crop keeps its own AutoCropCustom of 5 and treats the region anchor as 0, 1 or otherwise. Color Replace has a private ColorKind enum of 0 to 3. The slots header describes a unit only as "0 pixels or 1 percent" and the raise effect as "0 lower, 1 raise" in comments. Each of these encodes the order of a page's combo box, but that order lives in the page's UI, and nothing checks it. The one static_assert around AutoCropCustom compares it against the preset table and the slot's count, but it never sees the list's text.

The need is a single vocabulary. Enum classes beside each SChoiceSlot in the slots header should name the items by their stored numbers, which never change because documents hold slots by position. There should be a shared size-unit enum for Crop, Resize, Roll and Simple Border. The engine should read these slots through ChoiceAs so that comparisons use names, not literals, and fallbacks such as the raise effect's should be written as int(EEffect::Raise). Once the names exist, the one thing a compiler cannot check is whether a name matches what the page shows. That is what the test must pin down.

Static asserts alone cannot do this, because the list text comes from the page at runtime. Comparing against constants in the page code would only test the code against itself. So I will build the real page with MakePage, show it, and call Initialize. Then I will find the combo box by object name and check three things: that its count matches the slot's count, that the text at the named index is the expected label, and that choosing that index with Choose makes Saved(*page) hold double(item) in the slot. The last check ties the name to what is persisted, not only to what is displayed.

The rows should cover the items the engine actually branches on. These include Fixed Width, Fixed Height and Fixed Width & Height for resize, "in Percents" for each of the four unit boxes, the Rotate portrait and landscape conditions, the Levels red and blue channels, Despeckle, Lower, the 1:1 and custom auto-crop ratios, Right/Bottom, and the Color Replace sources. For Color Replace, transparency belongs on the original-colour list, and white and black on the new-colour list.

One edge case is Thumbnail. Its slot allows a Fill method that only the engine uses, so the page lists one item fewer than the slot's count. The row helper therefore takes an optional count that overrides choice.count, and the Thumbnail row passes 2. Every other row uses the slot's own count, which also keeps the Auto Crop assertion honest, since it checks the custom index against AspectRatioChoice.count. The watermark mask's portrait choice is a radio group, not a combo box, so this test does not reach it. Whether another test checks those buttons still needs a look.

Both the test and its data function need declaring among the private slots beside the related choice tests. The row helper takes the item as auto so that each enum class converts through int(item) without casts scattered across the rows.